The qtplatform classes all carry a redundant "Qt" prefix, even though they already live in the qtplatform namespace and folder. The names say nothing about what each class does: the document browser widget, the peers, the timer, the blocked-close handling and the audio output. They should get descriptive names, and every user, tests included, should refer to them consistently so the layer reads clearly.

This browser test file reaches into the Qt layer through three accessors. view() casts the Browser control's peer to QtDocumentBrowser. addressBox() casts the combo box peer to qtplatform::QtComboBox. toolbar() casts the toolbar peer to qtplatform::QtToolbar. The includes are qtplatform/QtComboBox.h and qtplatform/QtToolbar.h, and a using-declaration pulls in QtDocumentBrowser. In QtPlatform these classes become DocumentBrowserView, FormWindowPeer, PreciseTimerPeer and so on, with headers renamed to match. The old names won't exist after that, so this file must follow. The combo box and toolbar peers become ComboBoxPeer and ToolbarPeer, and their headers probably get renamed the same way; I need to check that those header paths really exist.

This is a pure rename. The dynamic_casts stay, and so does the reliance on each peer being that concrete type. I only swap the type names, the includes and the using-declaration, so test behaviour shouldn't change. I could keep the old names as aliases to avoid touching tests, but that leaves two vocabularies in the code. Updating the callers is cleaner. I should grep the repo for leftover Qt-prefixed references, including other tests, the build lists and any moc inputs. The existing tests should pin this down: they should keep passing, and the sibling test's ASSERT_NE that the peer casts to DocumentBrowserView checks that the cast still works.